When two stations work on the same database, saving an evaluation can silently overwrite changes that another station made after this one opened it. The save should instead refuse, change nothing, and tell the user to open the evaluation again. "Changed" must mean a difference in a value actually stored in the row. Looked-up values should not count, and a missing (NaN) number read twice should not count as an edit.

Today replacing an evaluation is requested with a bare `ModoGravacao::Substituir`, which carries nothing about the row as it was read. The save cannot tell whether someone else wrote to that row in between. I want the replace mode to carry the row as read. Inside the save's transaction, the stored row is then read again, held until the transaction ends, and compared; if it differs, the save refuses with `MsgAlteradaEmOutraEstacao`. I could add a version or timestamp column instead, but that means a schema change. The header field table `CamposCabecalho` already knows which columns are stored, so `MesmosCamposGravados` walks it, skips non-stored (lookup) columns, and compares each stored member. Plain `==` on doubles would call a NaN field changed even when nothing touched it, so doubles count as equal when both are NaN. New evaluations get the same care elsewhere: a proposed number already in use probably now falls through to the next after the highest, instead of being refused.

In this test file I add a case that pins the comparison down. A base row is filled field by field. Then each field alone is bumped, and the rows should differ exactly when that column is stored. A NaN `VO2Maximo` must equal itself and differ from the base value. The round-trip test built its two modes as a pair of enumerators. `Substituir` now needs the stored evaluation, so the loop runs over the two steps and builds the mode from `*dm.avaliacao(5)` for the second pass.